The history tests and the ledger file's tests both cover what happens to the undo/redo history when a ledger is backed up or re-keyed. The same ground is checked twice, and the history test duplicates facts (a copy's version and step count, the history surviving a new password) that the backup and password tests already own or should own. Each behaviour should have one home. The history file should keep to undo/redo, retention, newer-version reading and outside changes, and the password test should confirm the history still works after a re-key.

Today the history test file carries CopiesAndNewPasswordsKeepTheHistoryAndTheVersion. It adds two items, undoes one, backs up and checks that the copy's first step is undone. It then calls changePassword and asserts that redo still works because "the history's statements follow the new handle". Finally it undoes to zero, closes, and reopens with the new password to read nextRedo. Its own comment already points the copy's version and step count to the backup test. What remains unique is the re-key half, and the ledger file's PasswordsSetChangedAndClearedWhileTheLedgerStaysHeld already re-keys a held ledger in a loop.

My plan is to drop this test from the history file and move its essential claim into the password test. Right after changePassword and the addItem that follows, I assert that undo() and redo() both succeed, keeping the same message. That loop probably runs over setting, changing and clearing passwords, so the check covers every transition, including clearing to empty. That is broader than the single change the old test made. The history round-trip runs before the check that nothing is left beside books.mdb, so it also shows that undo and redo leave no stray files.

The file's header comment has to stop promising copies and re-keys. It should say instead that the history through copies and re-keys lives in the ledger file's tests, and it should list the newer-version read-only case it still holds. The backup side still needs a look: I should confirm the backup test really does check the copy's history, since the old comment claims it does.